On the first start, the shipped layout places the console's window at a fixed height of 101 pixels, which does not match the actual bottom of the main window's strip. Depending on the window system's frame and title bar, the strip can cover the console window's own title bar, so the user cannot grab it. Undocking all panels has the same problem: windows that sit over the strip stay there. Floating windows should always start just below the strip's whole frame, title bar included.

Today RestoreLayout loads the shipped layout and at once moves the console's site window to the horizontal middle of the primary screen at y = 101. That number is a guess. At that point the main window has not been shown yet, so its real frame, title bar included, is unknown. Asking for the frame in RestoreLayout would give the wrong answer, and the hard-coded 101 does not match what the window system actually draws. So I keep the placement but delay it. RestoreLayout only remembers the window in a QPointer. CompleteStartUp moves it after MainIDE->showNormal(), then clears the pointer. The QPointer covers the case where the window is destroyed in between. The existing primaryScreen guard stays in place.

The "below the strip" row is needed in two places, so I add a shared BelowTheStrip next to UnDockAll. It forces the main window to be created with winId() and returns frameGeometry().bottom() + 1, or 0 when there is no MainIDE. UnDockAll uses it too. After floating each panel, it moves any window other than MainIDE whose frame top is above that row down to the row, keeping its left edge. The first-start test now expects the frame's top-left at the centred x and MainIDE's frame bottom + 1. The UnDockAll test first moves the panels' window over the strip, then checks that every floating window's frame top ends up below the strip.